The shell's `save` command needs a clear, one-line result. On success it should print exactly "saved to <path>", where the path is the configured file. On failure, for example when the directory is gone, it should print a single line starting with "error: save: " that says why. It should not print a multi-line dump or nothing at all. Separately, the scripted binary test is flaky. It expects the event total to read 0 after the statistics are switched back on, but the paused source can still deliver one event in flight. The test should accept any value that the reply and the current value agree on.

The scripted binary test sends `EVSTAT.STAT.EV.TOTAL` an int 5 after switching statistics off and on again with the source paused. It then looks for the exact line "reply 0; value unchanged (0)". The intent is that switching on zeroes the counters. But pausing does not stop an event the source was already delivering at that moment. Such an event can be counted just after the counters are zeroed, so the reply can be 1 or more, and the exact-string check fails now and then. I don't want to add sleeps or a drain step in the test, because that only makes the race less likely. What the test should really check is the shape of the line: the write of 5 was refused, and the reply equals the value reported. So I take that line out of the expected list and match it with a regex that has a backreference, `reply (\d+); value unchanged \(\1\)`, which needs `<regex>`.

For `save`, I want a unit test that runs without the binary. It builds a `SimulatedServer` from `slow_server()` options, with `config_file` pointing into a fresh temp directory named with the pid so parallel runs don't collide. It creates a `Shell` over an ostringstream and runs `save`. `execute` should return true, and the output should be exactly "saved to " plus the path and a newline.

Then I delete the directory and run `save` again. `execute` should still return true, because a failed save must not end the shell. The output should start with "error: save: " and be exactly one line, which I check with the existing `lines_of` helper. I pin only the prefix, not the text of the system error, since that differs by platform.

The shell's save handler probably still needs a look so that it prints that success line and folds the failure reason into one error line. Any newline inside the underlying error message would break the one-line rule, so the handler has to keep the reason on a single line. The `mkdir -p` result is asserted; the `rm -rf` result is not, because the prefix check would fail anyway if the removal left the directory in place.